The simulator benchmarks compare how long a run takes against the same number of raw UDP round trips, and those raw round trips are always plain parameter reads. For runs whose requests cost the controller more than a parameter read, such as a flash save, the reported ratio overstates the library's own overhead. I want the option to time a run against a raw replay of the exact frames it sent. The timing loop and its counters (ratio, frames, raw_ms) should also live in the shared bench header, so that every benchmark reports the same way rather than copying the Apply benchmark's loop.

Today SimulatorBench gives me raw_round_trips(frames), which sends that many parameter-read exchanges over the raw client and times them. The Apply X-axis benchmark holds its own loop. Each iteration it notes frames_received, times s.apply(), computes the frame delta, adds the cost of that many raw round trips, and clears the server journal. At the end it sets "ratio", "frames" and "raw_ms". Any new benchmark would have to copy all of this, and its only baseline is the parameter read. That baseline is wrong when the run sends heavier commands, since the controller's own work shows up as library overhead.

The server already keeps a journal of what it received, and each entry carries type, command, payload, back_len and out_len. That is enough to rebuild each request with protocol::build_request and send it straight through raw.exchange. So I'll add a replay method that builds every frame first and only then starts the clock. Frame construction stays out of the timing that way. It also means I'm not reading the journal while the replay is going on, which matters because the replayed frames probably land in that same journal. The length fields get narrowed to uint8_t for build_request. Any failed exchange aborts, just as the existing raw path does.

The shared helper takes the state, the bench and a callable that returns false on failure, which becomes SkipWithError. A baseline enum picks parameter reads (the default, so Apply's numbers keep their meaning) or the same frames. One ordering detail matters. The journal now has to be cleared at the start of each iteration, not the end, so that at replay time it holds only this run's frames and not leftovers from setup or from the previous replay. "frames" still reports the last iteration's count, as before. The Apply benchmark then collapses to a single call, and its now-unused Seconds alias goes.

To check it, a same-frames run on a cheap workload should give a ratio close to the parameter-read baseline. I should also confirm that the replayed frame count matches the journal size, and that a run returning false ends with the error rather than dividing by a zero raw total.